The catalogue box's event filter reinterprets incoming events as mouse events in more than one place, before it is clear that they are mouse events. It should look only at mouse press, release and double-click events and let every other event pass through untouched.

Right now `TCatalogueBox::eventFilter` casts the event to `QMouseEvent` as soon as `watched == m_edt1`, before the switch on `event->type()` has decided what kind of event it is. A second, separate cast sits in the later branch that hides `m_lst1` on a left-button press outside the profile box controls. The filter sees every event on the watched widgets, including paint, key and focus events. Any future use of that pointer outside a mouse case would read a non-mouse event as a mouse event. Keeping two copies of the cast also invites them to drift apart. I'll check once whether the event is a press, release or double-click. If it isn't, I return false straight away, so Qt carries on with it. Otherwise I make one cast that both branches share.

The early return is a change in behaviour. I still need to look at the switch on `m_edt1` to confirm it handles no non-mouse event types, because those would now be cut off. A test should check these things. A left click on `m_edt1` still sets `m_edt1Pressed`. A left press outside the profile controls still hides a visible `m_lst1`. Key and focus events on the watched widgets return false and leave `m_edt1Pressed` and the list's visibility unchanged.